Photos taken with the camera turned show up sideways or mirrored, because the picture loader ignores the Exif orientation a camera records in a JPEG. They should load upright, as a viewer shows them, and still fit the requested box.

Today Picture::Load calls DecodeJpeg with the box and then ReduceToFit. Nothing in that path reads the Exif Orientation tag, so a camera's sideways shot is displayed as the pixels are stored. I'll have DecodeJpeg report the orientation through an out parameter of the Orientation type from exif_orientation.h, with Upright as the default when no tag is found. I'll add an Orient step that turns or mirrors the held pixels, and Load runs it last.

I could turn the picture first and then reduce it, but turning the full decoded image costs the most memory and time. So I reduce the picture as it is stored, against a box with its width and height swapped whenever SwapsSides says the orientation crosses the sides. That way Orient works on the smallest buffer. Tests should build files with an Exif block in both byte orders, for example orientation 6, and check that the loaded size comes out swapped and still fits the box. They should also check that the pixels land turned the right way.